The volume search only finds FAT12, FAT16 and FAT32 volumes. When an SD card or stick formatted as exFAT has lost or damaged its partition table, the search lists nothing, so the user cannot open the volume to recover files. This matters because exFAT is the usual format on larger cards. The search should also find exFAT volumes, both in quick and deep mode. If the main boot sector is wiped, it should find the volume through its backup boot region. It should report the volume's start, length, label and whether the backup was used, the same way it does for FAT.

Today VolumeSearch treats every candidate sector as a FAT boot sector. Examine builds a FATBootSector, requires Plausible, checks consistency against the FAT and root directory, and otherwise looks at it as a FAT32 backup. Quick mode reads each candidate (sector 0, 63, multiples of Alignment, cylinder starts) plus the sector DefaultBackupSector after it. Deep mode only calls Examine on sectors for which FATBootSector::StartsLikeBootSector holds. An exFAT boot sector fails all of this, so exFAT volumes are never found.

I don't want to put exFAT-specific parsing in VolumeSearch. The project has a format registry in devices/VolumeFormats.h, where each format can Claim a sector as a boot sector or ClaimsBackup it as a backup, and then Examine it into a SearchedVolume. I'll add a private ExamineFormats(Sector, Data) that walks VolumeFormats() and tries each sector both as primary and as backup. Whatever the format mounts gets converted to a FoundVolume: byte start, length and boot offset become 512-byte sectors. Three cases are skipped. A start that isn't sector-aligned is skipped. A length above UINT32_MAX is logged and skipped, because SectorCount is 32-bit. So is a failed Examine. Results go through the existing Add, so duplicate handling stays shared with FAT. The mounting itself is the format's job: exFAT checks the main boot region, then the backup region twelve sectors on, and the root folder must name the allocation bitmap and up-case table. That is stricter than a signature match.

The quick candidate list also needs a read at P + 12, because exFAT's backup boot region sits 12 sectors after the main one when sectors are 512 bytes. I'll name that offset ExFATBackup in the header and loop over both backup offsets. In deep mode a sector that doesn't look like a FAT boot sector still goes to ExamineFormats. Examine itself calls ExamineFormats first. So each readable sector is offered to the registry formats once, whichever branch it takes. Unreadable sectors are skipped before either branch.

The header comments need updating too. FoundVolume's Type now includes exFAT. For exFAT, Label is the root's volume label. FromBackup now means any backup boot sector, not only FAT32's. SectorCount is described as a length in 512-byte sectors. The class comment should describe the format path and the extra +12 quick read.

Two tests need attention. The quick-search read count test changes from two reads per candidate to three. A new test should build a card without a partition table holding two exFAT volumes. One sits at an odd offset: deep mode finds it and quick mode does not. The other sits at an aligned offset with its main boot sector wiped, and both modes find it through the backup, with FromBackup true and BootSector at start + 12. The test should check type, length, label and order, and that both volumes reach the volume table and open as drives.